Rebuilding a header/footer text from parsed sections can change an element's font size. For "&L&10.5a&10.49b" the rebuilt text is "&L&11a" followed by "b" with no size code, so "b" reads back at 11 points instead of 10. The reason is that 10.49 is within 0.01 of 10.5, but the two round to different whole points. In other cases the rebuild writes a size code that changes nothing. Every element should read back at its own size rounded half away from zero. A size code should be written only where that rounding actually changes, so that rebuilt texts keep their meaning.

BuildHeaderFooterText walks each section and keeps a reference font, which starts as the default font at the section code. For each element it compares the element's font with the reference and writes codes for the parts that differ. For the size, it writes SizeCode(font.FontSize), the size rounded half away from zero, whenever the size differs from reference.FontSize by more than 0.01. After the element the reference probably becomes the element's font, so it carries the unrounded size the code was written for. A reader, however, holds the rounded points, not that size. So 10.5 followed by 10.49 compares as equal and no code is written for the second element, which then reads back at 11. The reverse problem also occurs: 11.4 followed by 10.6 compares as different, so a second "&11" is written even though it changes nothing.

My fix is to track what a reader actually holds. I keep an optional count of the whole points last written in the section. Before any size code stands, the 0.01 tolerance against the default size still decides. This keeps "&R&10.004a" rebuilding as "&Ra", where "a" reads back at the default 10. Once a code stands, the next one is due exactly when the element's own rounded points differ from the written ones. To make this work I split the rounding out so that it returns the integer points instead of the code string, and I keep the existing refusal of negative, NaN or infinite sizes with the conversion error. I also set font.FontSize to the reference's size before the style comparison. That way the reference stops carrying a raw size, and the written points alone stand for the size from then on.

An alternative would be to round the reference's size after each code. But the reference then mixes a default size that may not be whole with rounded ones, and the tolerance check would still misjudge boundary cases. Keeping the written points separate is clearer. The sizeCodeLast handling for text starting with a digit still has to be set whenever a code is written, so "&10.49" followed by "&B&B5" keeps its separator.

Tests should rebuild several texts and then parse the result again, checking the exact rebuilt string and the size each element reads back. The cases are: the 10.5/10.49 boundary, 11.4 then 10.6 with no extra code, a three-element chain, a near-default size before and after a real change, and the digit-text separator after a boundary code. The header documentation for BuildHeaderFooterText should say that every element reads back at its own rounded size.